There is currently no way to ask whether standard output is an interactive console. Only stderr can be asked. Output behaviour that depends on a terminal needs this check for stdout too. It must work on both Windows and POSIX, and on Windows it must not count NUL as a console.

On Windows, this file already has `stderr_is_terminal`, which passes the STD_ERROR_HANDLE to an anonymous-namespace `is_console` helper. That helper calls GetConsoleMode and does not use _isatty, because _isatty also returns true for NUL and other character devices. The helper sits below `set_binary_stdout`, and the comment explaining why it avoids _isatty is attached to `stderr_is_terminal`. To add `stdout_is_terminal`, I apply the same check to STD_OUTPUT_HANDLE. That keeps redirection to NUL from passing as a terminal.

I move the anonymous namespace to the top of the file so that both callers can use it. The _isatty rationale goes on `is_console` itself, since the helper now serves two functions. The POSIX side gets a matching `stdout_is_terminal` built on isatty(STDOUT_FILENO). The shared header probably needs a declaration, and I still need to check that. A test should pin down that stdout redirected to NUL or to a file reports false.